The help text does not describe how the tool treats multi-page TIFF files or 1-bit output. Users cannot learn from `skewmend --help` or from the auto and rotate usage that a multi-page TIFF is handled as one file, with each page decided separately. The help also does not say that a 1-bit page gets white corners by default, or that a bilevel output option exists. The general help, the auto help and the rotate help should document the `--bilevel otsu|sauvola|dotsu|multibg|best` option and what it writes. Users need this to choose the option and to predict their output files.

The help strings now say only that the tool straightens pictures of document pages in BMP, JPEG, PNG or TIFF. The worker code has changed underneath them. A task is now one input file, and a TIFF file's pages are worked on together, one result per page. Pages are written in the kind they were read in, and a bilevel page's corners are white, or black when asked. So I add a short paragraph to kGeneral. It says a multi-page TIFF is one task, each page is decided on its own, and the file is written whole. Unturned pages are carried over as stored, and turned pages keep their own kind and compression. It points to the man page for the rest.

In the --corner text I add that a 1-bit page gets white unless black is asked. I keep "paper = mean background colour, auto only" as it is. I then add the --bilevel entry next to --canvas, since both apply to auto and rotate. It lists the methods otsu, sauvola, dotsu, multibg and best, and says best picks one by the page's lighting. It gives the outputs as Group 4 TIFF, 1-bit PNG or BMP. It also says JPEG inputs under --out-dir become .tif. This has to match the planner, which swaps the extension only when bilevel is set and the input is detected as JPEG. That planner uses .png or .bmp when --output-format names one of those, so ".tif" is the default, not the only case. The wording should not suggest that -o or --in-place get renamed.

The auto and rotate usage synopses each gain [--bilevel METHOD], and I add one auto example that writes a .tif with --bilevel best. I leave the rotate --from-report synopsis alone. I still need to check whether that path honours --bilevel before listing it there. A test should pin that both the general and per-command help mention --bilevel. Another test should check that the line wrapping stays inside the existing column width the other entries use.